The script editor has no line numbers. Error and message boxes refer to script lines by number, so finding the line means counting by hand or moving the caret and reading the row from the status bar. The editor should show a grey margin down the left of the text with the number of each visible line, aligned with that line. The numbers must follow scrolling and editing. The margin has to grow when a script reaches more digits (for example past 999 lines), and it must never cover the text.

Today CPakrunView is a plain QPlainTextEdit subclass. Its constructor attaches to the document, wires read-only state and calls OnCreate. The viewport begins at the left edge of the frame and has nowhere to put numbers. The status bar shows row and column for the caret, but that does not help someone scanning for "line 742" from a message box.

QPlainTextEdit has no built-in gutter, so I'll use the usual Qt pattern. A small child widget sits in a left viewport margin reserved with setViewportMargins. The view paints that widget, because only the view knows block geometry through firstVisibleBlock, blockBoundingGeometry, contentOffset and blockBoundingRect, and those are protected. The widget is a tiny class in an anonymous namespace. It forwards sizeHint to LineNumberWidth and paintEvent to a public PaintLineNumbers on the view. I could paint the margin from the view's own paintEvent, but that paints the viewport, not the margin, so a separate child widget is cleaner. I'll also expose GetLineNumberArea so a test can reach the margin.

Width is 8 pixels of padding plus the advance of '9' times the digit count, with a floor of 3 digits. Small scripts then don't make the margin jump as they grow from 9 to 10 lines. I use std::max(1, blockCount()) so an odd zero count still gives a sane width. blockCountChanged triggers UpdateLineNumberWidth, which resets the viewport margins. updateRequest drives UpdateLineNumbers: scroll the margin by the scroll delta, or otherwise repaint the matching strip. resizeEvent must place the margin at contentsRect's left edge with the current width. Otherwise it keeps its old geometry after the window or frame changes. I call UpdateLineNumberWidth once in the constructor, before OnCreate, so the first layout already reserves the margin.

Painting starts at firstVisibleBlock and walks down while the block's top is within the dirty rect. It skips invisible blocks and blocks ending above the rect, and draws the number right-aligned with 4 pixels of padding. The background is a light grey fill and the text is gray, so the margin reads as separate from the text. Block numbers are zero-based, so I add one to match what messages report. These numbers count blocks, not wrapped visual lines. That fits how scripts talk about lines, but I should check that the status bar row uses the same counting.

The test opens a new document and checks several things. The margin is visible with positive width, and the viewport's left edge is at or past the margin's right edge. A grab of the margin contains some pixel that differs from its corner background, which proves numbers are drawn. After setting 1200 newline characters and waiting for idle, the margin is wider and the text still clears it. The header needs the new declarations, the resizeEvent override and the m_pLineNumbers member.